When the launcher is closed or loses its connection partway through downloading an update file, the next run starts that file over from the first byte. On slow or metered links, large updates then take far longer than needed, and users who get cut off repeatedly may never finish. Interrupted downloads should continue from where the earlier run stopped. If the file on the server changed in the meantime and the joined bytes do not inflate correctly, the launcher should quietly fetch the file whole once more and carry on, not fail the update.

Today `startFetchingAhead` builds one `update::FetchJob` per entry in `ListUpBaixar`. Each job holds the URL (left empty when `queuedIndices_[i]` marks the file as updated by chunks) and the local path from `platform::clientPath(clientFolder_, update::downloadFileName(head))`. No job asks to keep what is already on disk, so a partial file from an earlier run is thrown away. I plan to pass a third field to the job that asks the fetcher to resume. This needs matching support in `update::FetchJob`, `FetchAhead`, and probably the HTTP port behind `ports_.http` (a range request, or append mode). Those places still need a look.

The risk is that a resumed file can join the tail of a newer publish onto the head of an older one. I want to find that safely instead of trusting it. So while building the jobs I record in `resumedDownloads_`, sized to `ListUpBaixar`, whether a non-empty download file already existed. I use `std::filesystem::file_size` with an `error_code` so a missing file counts as false and does not throw. In `Descompacta` I wrap the `inflateFile` call in a lambda. If the result is `InflateFailure::damagedData` and that index was resumed, I clear the flag, delete the download, call `fetchWholeNow` with the closing token, and inflate once more. Clearing the flag first means this happens at most once per file. Other failures, such as size or CRC mismatches reported under a different kind, still throw as before. I keep this retry in the launcher rather than checking a server ETag, because the inflate step already checks size, CRC and signed content.

Tests should cover these cases. A fresh download that fails to inflate still throws. A resumed download with damaged data is removed, fetched whole, and inflated once. A second damaged result after that throws and does not loop. A zero-length leftover file does not count as resumed.